In the skavo command-line test file, the struct that describes an input file to create before a case runs is called `file_spec`. That name reads like a specification of a file format or an argument, when it is really test setup data: a name plus the bytes to write. Readers of the CLI cases have to stop and work out what it means. Please give it a name that says it is test setup data placed on disk for a case. Test behaviour, expected output and case contents must not change.

Each `cli_case` holds a `what` label, a vector of `file_spec` entries, an argument vector, and the expected stdout and stderr. A `file_spec` is only a `std::string name` and a `bytes data`, which the harness presumably writes out before running the command. So the struct is a fixture in the usual test sense. The word "spec" sounds like it describes a format or validates something, and that clashes with the ulk-file vocabulary already used in the tests, such as `ulk_file` and `header_bytes`. Renaming the struct to `fixture` makes the case tables easier to read. Lines like `const fixture a{"a.ulk", ulk()}` then say plainly that the file is set up for the test.

Other names are possible, such as `input_file` or `test_file`. The first competes with the `file` lambda in `FilesThatAreRefused`, and the second is vague beside `ulk_file`. `fixture` is short and matches how the struct is used. I keep the two members and their order, so all the aggregate initialisations stay valid with no other edits.

Every use has to change: the struct definition, the `files` member type in `cli_case`, the local constants `a` in `UsageAndEarlyEnd` and `OptionWords`, `a` and `t` in `RomOffsets`, and the return type of the `file` lambda in `FilesThatAreRefused`, which builds a `std::vector` of one entry named "f". `check_cases` and whatever helper turns `files` into real files probably use the type only through `cli_case`. Still, I should search the rest of this file, and any shared test-support header, for a leftover `file_spec` before building. This is a pure rename, so no new test is needed. What pins it down is that the whole suite still compiles and every case keeps its exact expected `out` and `err` strings.